Seams currently start empty and give no sign of whether the program ever fills them. A seam left unbound in the real program therefore goes unnoticed. Every seam needs to state where its program part comes from, so that a wiring check can flag any that has none. The yes/no asker seams in this header need that statement too.

Today yesNoAsker and warningYesNoAsker are default-constructed Seams. askYesNo and askYesNoWarning fall back to a message box while they are empty, so an empty seam here is correct behaviour, not a missing binding. The Seam header now keeps a table of every seam, recording where each is declared and whether it holds the program's part. A default-constructed seam would show up in that table as lacking a part, and any test that starts the program's wiring would flag these two seams.

I could bind them from the composition root, but the program has nothing to put there: the callers themselves ask in place. Declaring them with kCallersOwnPart states that honestly and keeps them out of the root's list. The same declaration fits the other caller-fallback seams, such as saveQuestion, projectQuestions and optionsDialogRunner. A test should check that, once the wiring has started, no entry in seamTable() reports that it lacks the program's part.